LineStockTest has its own hand-written comparison of two stock keys, field by field across all eight fields (ch, ys, lb, pp, gg, pz, ghs, ck). If a field is later added to the stock key and this list is not updated, rows could wrongly count as the same row. Key equality should be defined once, with the key itself, and the stock test should use that.

Today LineStockTest builds a local lambda, sameKey, that checks every field of StockKey against the line's key. It uses that lambda in two places. The first gathers demands from the document's other entered lines, skipping the line being edited. The second gathers the credits the partner document gives back from the stored warehouse. The lambda lists all eight fields, so it works. But it copies the struct's layout by hand, and nothing ties it to StockKey if the struct changes. Since StockKey is a plain aggregate of QStrings, a defaulted operator== on the struct gives the same memberwise comparison and stays correct as fields change. That beats moving the lambda into a shared helper, which would still be a hand-kept list.

So I add the defaulted operator== to StockKey in its header, which needs C++20. Then I drop sameKey and write k == key in both places. The non-empty ch guard stays where it is. The behaviour should be unchanged. A test should pin that demands and credits gather only from rows whose keys match on every field, ck included, and that the edited line is still left out.